When regenerating books, cancelling during picture resizing is only noticed between pictures, when the progress step runs. A large picture keeps being read and scaled after the user cancels. Resizing should stop as soon as cancel is pressed, both in batch regeneration and in the single-book picture commands.

Today `prepareBook` passes `regenResizePics` two things. One is a progress callback that calls `yieldInLongOperation()` and returns whether to go on, based on `m_app.cancel.CancelFlag()`. The other is `waitInLongOperation`. So cancel is only seen when progress is reported, which probably happens once per picture. I could report progress more often, but that callback also yields to the event loop. That is probably only right on the main thread and costly inside a tight read or scale loop. Instead I am adding a third member to the steps: a plain check that only reads the cancel flag. It captures `m_app.cancel` by reference rather than `this`, so it can be polled cheaply from deep inside the picture work.

`OutputCommands::withPictureWork` builds the same steps struct, so it needs the same third argument. The resizing code then has to consult the check during long reads and scales. A cancelled picture must leave its file as it was, and the book should still end whole, as the existing comment describes. A test should set the flag partway through a large picture and check three things: the resize reports cancellation, it stops before the next picture, and the original picture file is unchanged.